Under the SDL backend, typing into an edit field does nothing: characters the user types never reach the focused control, so forms with text fields are unusable there. Typed text, including non-ASCII text such as Cyrillic, should arrive in the focused field as the keyboard layout and any input method produce it.

Right now the SDL backend's Poll handles window events (focus gained and lost, close) and quit, but it has no case for SDL_TEXTINPUT, so text events are dropped. SDL enables text input together with its video, and typed text comes through these events after the keyboard layout and any input method have been applied. So I want to translate them rather than build characters from key-down codes myself. Doing it from key codes would break for other layouts and for input methods. I map SDL_TEXTINPUT to a TextInput backend event, take the window from ev.text.windowID, and copy the UTF-8 text as it is. I also add a note in EnsureVideo explaining that text input comes on with video.

How that TextInput event is routed to the focused control, probably through the toolkit's message handling, still needs a check. The test I'm adding pushes a synthetic SDL_TEXTINPUT into the offscreen SDL backend. The event targets the form's window, and a TEdit inside the form has focus. After ProcessMessages, the test expects the edit's Text() to equal the pushed string. I use the multi-byte string "Юг" so the test shows that UTF-8 passes through intact and is not cut down to single bytes.